Several benchmark programs each carry their own copy of the same setup and timing code. Each builds a shown window with a borderless layout around a view that uses the viewer preset, and then pumps events. Some also wait until the view has painted after a change, and some pass a plain Figures struct from a forked child back through a small file. These copies have started to drift and make every new benchmark longer than it needs to be. The benchmarks should share one implementation of this scaffolding, so that they measure exactly the same thing, with no change to what they report.

This benchmark sets up the viewer in a forked child. In that child it builds a QWidget of 625 by 430 with a QVBoxLayout whose margins are zero, puts a TBigView in it, applies ApplyViewerPreset, shows the window and runs processEvents once. It then times three things with a local TimeToPaint helper: the load, a Ctrl+End key press, and a jump to the last line. TimeToPaint notes the probe's PaintCount, runs the change inside bench::TimeCall, and keeps processing events in 10 ms slices until the count moves. The child writes its Figures struct raw to a file with WriteFigures, and the parent reads it back with ReadFigures. If the file will not open, or the read comes up short, these throw "cannot write figures" or "no figures from the child".

The same code appears almost word for word in the other benchmarks. The viewer-search bench has a ViewWindow at 625 by 430 and the same TimeToPaint. The wrap/load bench has a ViewWindow at 1000 by 700 and its own WriteFigures and ReadFigures. The view-find bench builds the window inline. Nothing here is broken, but the duplication is the problem: a fix to the paint wait or to the figure handoff would have to land in two places.

I'll put the shared parts into bench/BenchView.h. It gets a ViewerWindow that takes a width and height, owns the window and exposes a view pointer, with Show as a separate step. It also gets TimeToPaint, plus WriteFigures and a templated ReadFigures in the bench namespace. Keeping Show separate matters because the wrap bench subclasses ViewerWindow. That subclass has to set word wrap, the wrap byte and the scroll bar on the view before the window is shown, as it does now. A constructor that showed the window straight away would reverse that order.

ReadFigures has to be a template because each bench defines its own Figures struct. The write side can deduce the type from its argument. The template relies on the struct being trivially copyable, as the current raw read and write already do. That is fine because parent and child are the same binary.

In this file, the child then builds bench::ViewerWindow(625, 430), calls Show, and takes w.view. The three timings go through bench::TimeToPaint, and the figure handoff goes through the shared helpers. The QVBoxLayout and QWidget includes go away, and so do the bigview headers, which the new header should bring in. I still need to check whether this file uses the probe or the presets directly anywhere else. ShowLineAtTop and the key event still need the viewer headers that stay. The other benches keep their bigview includes, so they are unaffected either way.

To check, I should compare the outcome before and after. Each bench should print the same kind of numbers. The huge-file bench should still report the line count and set jumpShown. The parent must still get its figures, with the same exceptions thrown when the child writes nothing. I should also confirm the window size stays 625 by 430 here and 1000 by 700 in the wrap and find benches, since row counts depend on it. The wrap bench's non-wrapped case should still get both scroll bars before the first paint.